The dock's Qt tests keep repeating the same small steps in long form. They read a pane's auto-saved record by spelling out the QSettings lookup under "DockBar/" each time, and one test file keeps its own private copy of that lookup. They reach a pane's frame by walking up from the pane's widget to its parent. They hand-build press, move and release sequences for drags. A no-longer-used helper that hand-encodes a saved state also lingers. The tests should read briefly and consistently, with each step written once in the shared test header. Their behaviour should not change.

The shared test header already has layoutOf. It reaches each pane's frame by going to the pane's widget and taking its parentWidget(), and several tests repeat that same chain by hand. The record an auto-saving dock keeps for a pane is read by spelling out QSettings().value("DockBar/…").toString() at each call site. One test file has a local stored() that takes a const char*. Another test names a local variable `stored`, so a shared helper with that name would clash there. The header also has stateOf, which writes restoreState's binary format by hand (magic, version and count, then each pane's tuple). From the diff alone I can't tell whether anything still calls it, and I need to check the whole project before deleting it.

I'll move stored() into the header and have it take a const QString&. That still accepts the string literals the callers pass, and it replaces the file-local copy. I'll add frameOf(Pane*) next to it so that layoutOf and the tests share one definition of what a frame is. I'll also give the QtDock fixture a frame(key) method, matching how it already offers indexOf and titleOf. Adding frame() to the fixture means a test's local variable named `frame` would hide the method, so I'll rename that local to frameB. For the same reason, the local `stored` becomes `saved`.

A few other files change at the same time. Hand-written mouse sequences become calls to drag(), and the loop of moveBar calls becomes movePane("d", 0). QtSizing drops its `dock` alias and uses d. drag() and movePane() have to exist with the behaviour these tests expect; I need to verify that rather than assume it. The tests' expected values stay as they are, so if the suite passes unchanged, the helpers reproduce exactly what the inline code did.